A trace callback runs on the traced call's own thread while that call holds the connection's lock. Today it can call back into the same connection and close, execute, fetch or change the very object that call is still using. That re-entry corrupts state and can crash. Such reentrant calls should fail cleanly with a driver exception whose message says why. The callback documentation should list which calls are refused.

TCRSQLObject carries a type, a lock reference and an atomic handle, but nothing records whether a call is working on it right now. The lock is probably reentrant, since a trace callback runs on the traced call's thread. So a callback that closes a statement, re-executes it, fetches from its reader, or ends a transaction while one is beginning or ending gets straight through and pulls the object out from under the outer call. I am adding a plain counter, FInUse, and an RAII TUseScope that raises and lowers it. A bool would not work, because calls nest. It does not need to be atomic, because it is only read and written under the object's lock, and any call that sees InUse() true must be a callback on the same thread.

Next I wrap execute, prepare and fetch in the cursor, and transaction begin and end in the connection, in a scope. Close, connect, disconnect and the mutators then check InUse() and raise DBXErrDriverException. I also document this on DBXTraceCallback. Tests should call each forbidden operation from a trace callback and expect that error. They should also check that a callback can still use other objects, and that the counter returns to zero when the traced call throws.